The spa bot can only play inside its own headless engine, so nobody can watch it play in the real game window. That makes walk-throughs and screenshots of a bot-played day impossible. The session the bot drives should be able to ride along with a game that runs in the same process under its own loop. When that game quits, any bot wait should end cleanly instead of hanging.

Right now GameSession always owns an engine. Update steps mEngine by kStepMs and reports whether it went idle. GetGameTime is just mUpdates * kStepMs. DrawFrame forces a frame through the window manager. For a bot riding inside the real game, none of that fits. The game's own loop drives time and drawing, and the bot has to yield to it each turn. I'll let the session be handed a host: a nextTurn callback that gives control back to the loop and answers false once the loop has ended, and a now clock in ms. I'm not adding a second session class, because DayPlayer and SpaBot already take a session and should keep working unchanged. Attach calls Stop first, records the host clock's start and resets mUpdates and mHostEnded. Stop clears the host, so the session doesn't keep those callbacks after it is stopped.

Edge cases come next. Once nextTurn returns false, Update must keep returning false and must not call nextTurn again. Game time must then jump far ahead, so I use a large constant, so that every "wait until time T" loop ends. Without a now callback, time falls back to update counting. DrawFrame returns false while a host is attached, because the game draws its own frames. A test should pin down several things. Update stops calling nextTurn once it has answered false. Game time then exceeds any realistic deadline. Game time is measured from the host clock at attach. After Stop, the session returns to engine mode.